The install-folder page and the other wizard pages that call Windows APIs each spell out the same reinterpret_cast between our char16_t strings and wchar_t whenever a path or text goes to or comes from Windows. This is noisy and repeated in many places. The pages also still use the old global helpers for syncing path variables and for message boxes, rather than the current settings/path-state and message-box interfaces. I want these pages to use the shared conversion and the current interfaces, with no change in what the user sees when choosing, checking, probing or creating the install folder.

Right now the install-folder code passes strings to Win32 by writing reinterpret_cast<const wchar_t *>(x.Wide()) inline. It does this for GetDriveTypeW in CheckFolder, for GetFileAttributesW in FolderExists, and for CreateFileW on the write probe in FolderWritable. The same cast shows up across the other wizard pages: the start-menu browser, the link page, the language page, folder space, the document view and the page frame. Going the other way, wchar_t buffers are cast back to char16_t. None of these casts is wrong on Windows, because wchar_t is 16 bits there. The problem is that each call site repeats the assumption by hand. I want that assumption kept in one place, core/wide_win.h, which provides AsWide for the outbound direction and FromWide for the inbound one.

The cast is not the only dated piece. After a folder is accepted, ChooseInstallFolder calls SyncPathStateFromSettings, which hides both of its inputs. The explicit form is CopySettingsToPathState(g_settings, InstallationPathState()), and it names what is copied and where it goes. Once the install page and the start-menu page use that form, they no longer need setupdata/settings_win.h. In the same way, wizard/messages_win.h is giving way to wizard/message_box_win.h. I still need to check that the MB_OK | MB_ICONERROR path in ChooseInstallFolder compiles against the new header with the same signature. That path is the one that reports a problem and then calls ExitInstaller(1).

One thing in this file turns out to be dead. With kErrorCaptionRow (row 21) gone from the code, it is no longer used. The error caption probably comes from the new message-box helper now, so I drop the constant rather than keep one that nothing references. kQuestionCaptionRow and kConfirmRow stay. I am not changing any control flow. The empty-root shortcut to DRIVE_UNKNOWN stays, and so does treating ERROR_FILE_EXISTS as writable when a leftover probe exists. The probe keeps FILE_FLAG_DELETE_ON_CLOSE. The string lifetimes also need a look. AsWide(LanguageString(...)) and AsWide(root) only borrow the buffer, so the temporary has to outlive the call. That holds inside a single full expression. In Browse, though, info.lpszTitle stores a pointer into title, which is a named local, so that case is also fine. For the document view, AsWide has to accept the mutable buffer from MutableWide, so it needs a non-const overload.

The wide_win.h include goes in first, before the other project headers. I assume that is to make the header self-contained, and it should be checked for that. Other changes ride along in the neighbouring files. Those are the common-controls registration in page_frame, SetActiveLanguage, and reading header.fileSizes directly. None of them touches this file's behaviour.

For tests, the main point is that nothing changes. That covers: a missing drive letter still produces the drive-missing refusal, an existing directory is still reported as existing, and a writable folder still passes the probe. It also covers a leftover probe file still counting as writable. After both the silent path and the interactive path, the InstallDir path variable should reflect g_settings. The project also has to build on Windows with no leftover includes of settings_win.h or messages_win.h.